Corner marks on the board are not drawn reliably with the two-pixel exclusive-or pen. A wide stroke must cover its start point and stop short of its end point, and this must hold whichever way the stroke runs. The two strokes of a bottom bracket overlap where they meet. Drawn one after the other, they flip the shared pixel twice, which leaves a hole in the corner. Every bracket of the mark should come out whole, and drawing the mark a second time should still restore the picture exactly. Tests should pin down the exact pixels each stroke touches.

Today `DrawCornerMark` draws its eight strokes as separate `MoveTo`/`LineTo` pairs with an exclusive-or pen two pixels wide. Each `LineTo` is an independent xor pass. So any pixel that two strokes both cover is flipped on and then off again. For a box at (227, 227) with e = 28 and l = 7, the upright of a bottom bracket starts at y0 + e − 1 and runs upward. It covers its own column and the one to the left. The horizontal below it covers its own row and the one above. They meet at (227, 254) on the left and at (254, 254) and (255, 254) on the right. The board test currently claims the strokes share no pixel. Its corner probes include (x0, y0 + 27) and (x0 + 27, y0 + 27), both shared pixels, so it catches this.

The fix for the hole is to draw the mark as one figure. I will give `TCanvas` a `DrawLines` that takes a list of point pairs and gathers the pixels of all the lines first. Each distinct pixel is then plotted once. Afterwards the pen is left at the last end point, as a chain of `LineTo` calls would leave it. I considered shortening the bottom strokes so they never overlap. That would put the geometry of the two-pixel pen into the board code and still give no general guarantee for other figures. For the union to be well defined, the wide-line pixel rule has to live in one place. So `LineTo` and `DrawLines` will both go through a shared `LinePixels`. The plain Bresenham helper becomes `ThinLinePoints` to keep the two apart.

The rule a two-pixel line must follow is this: take in the start, leave out the end, and for a horizontal run use its own row and the one above. For a vertical run use its own column and the one to the left. This must hold for leftward and upward strokes too. Half of the corner mark runs that way: the right-hand horizontals go from x0 + e back toward x0 + e − l, and the bottom uprights run upward. A reversed stroke should therefore cover exactly the start column or row and stop one short of the end.

The Canvas test should draw each of the eight strokes alone on a 480 × 480 blank. For each one it should compare the set of changed pixels with an exact block, using a small shared pixel-set helper with `TPixelSet`, `Block` and `ChangedPixels`. The board test can then use the same helper: the union of the eight blocks, every changed pixel xored by 0x008000, and a second call that clears everything. I will move that test to box (8, 8) so its numbers match the Canvas test.

A second Canvas test should draw a small bracket with `DrawLines`. It should check the exact union, and check that the shared pixel (5, 11) is flipped once. It should confirm the pen continues from (5, 4) by drawing one more `LineTo` and seeing (5, 5) restored. Finally, it should draw everything again and check that the picture returns to blank.